The spot-based Black-Scholes sensitivities cover delta, gamma, vega, vanna, vomma and theta. They do not give the price's sensitivity to the interest rate or to the continuous dividend yield. Users who hedge rate or carry exposure have to finite-difference the price themselves, which is slow and noisy. We want rho (dV/dr) and the dividend sensitivity (dV/dq) for calls and puts. They should be given per unit of rate or yield, not per percentage point. They should apply the same input checks and zero-volatility handling as the existing sensitivities, and they should work in the batch interface too.

Every spot-based sensitivity here starts from spot_terms. It validates the inputs, forms the discount factors D_r and D_q and the forward, and attaches optional BlackTerms that carry d1 and d2. When that optional is empty, the volatility is zero. SpotTerms keeps spot, strike, rate, dividend, both discounts, the forward and the black terms, but not maturity. Both new quantities are weighted by T, so I add a maturity member to SpotTerms, place it after strike, and fill it in spot_terms. That is cheaper than passing maturity in as a separate argument, and each new function stays one call to spot_terms plus a short formula.

For the formulas I use rho = T K D_r Φ(d2) for a call and −T K D_r Φc(d2) for a put. The r-dependence of the forward cancels the spot's share, so only the discounting of the strike is left. For the dividend sensitivity I use −T S D_q Φ(d1) for a call and T S D_q Φc(d1) for a put. For puts I use norm_cdf_c instead of 1 − norm_cdf so the tail keeps its precision when d is large. I could route these through the lambda helper the vomma function uses. But that helper only hands over terms when the volatility is positive, and here I need the zero-volatility branch. So I read t.black directly.

At zero volatility, Φ(d2) and Φ(d1) both become a step in the forward against the strike. zero_volatility_delta already gives 1, ½ or 0 for that case, so I reuse it for both the call and the put forms. Its sign convention for puts still needs checking, so that the put rho comes out ≤ 0 and the put dividend rho comes out ≥ 0. Input rejection comes from spot_terms, which keeps the errors the same as for the other Greeks.

I declare both functions in the header, with a comment that the units are per 1.0 of rate or yield. The batch Each aliases BlackScholesRho and BlackScholesDividendRho hook them in. Tests should pin down several things: agreement with central finite differences of the price in r and q, and the put-call relations rho_call − rho_put = T K D_r and dividend rho call − put = −T S D_q. They should also cover the signs at zero volatility for in-the-money, at-the-money and out-of-the-money strikes, and the error paths for invalid spot, strike or maturity.